The sqlite3 shell is configured through process-wide settings for the program path and the busy timeout. Every caller, including the GPX export of POIs, inherits whatever was last set, and tests have to reset that global state after each case. Each operation, the POI export among them, should carry its own shell settings with its request. Failures should be reported as a single optional problem instead of a separate ok flag plus loose error strings. That makes concurrent or test runs independent and keeps error handling uniform across the tools.

Today exportPois calls DatabaseShell::runStatementUnparsed with only the database path, statement and stop check. The program and timeout therefore come from globals that tests set and restore in cleanup. Results use an ok bool with error and errorDetail fields. The local failed helper sets all three, and the success path sets result.ok = true at the end. The shell listing is checked through listing.ok and listing.errorMessage, and rows are walked with DatabaseShell::forEachRow.

The shell layer is moving to per-call options and an optional Problem, so this file follows it. ExportRequest gains a shell member that I pass straight to runStatementUnparsed. The failed helper becomes one assignment: a Problem built from the error, the detail and 0. Success then means no problem is set, so the trailing result.ok = true goes away. On a shell failure I take listing.problem->text(). That dereference is only reached after !listing.ok(), so the problem is present. Row walking moves to ShellRows::forEach, which needs its own include, and the row handling itself stays the same. I considered keeping a global setter with a per-call override. That leaves two sources of truth and keeps the cleanup burden in tests, so options travel with the request instead.

The stop path must still mark result.stopped and report that no file was written. Any caller that reads ExportResult's ok, error or errorDetail probably needs updating, and I still have to check which callers do. A test should run an export with the shell program pointed at a missing binary through the request and expect a failed result with detail text. The next export with default options should then succeed without any reset.